Opening a GIF or ICO that claims far more pixels than its data can fill still costs too much memory before it is refused. The GIF frame estimate treats every byte as eight codes of up to 4096 pixels each, so a 4096 x 4096 frame in a few hundred bytes passes. A screen passes once a sixteenth of it is drawn. An animation's limit ignores how much memory a document may take. Icon entries also need holding to the one-picture limit, each alone and all together. Refusals should come early and name the size, or the memory needed against the memory allowed.

Today `CheckScreenForFrames` accepts a screen once its frames' data can draw a sixteenth of it. It raises "too large for its frames" only when less than that is drawn and the pictures times the whole screen pass `kUndrawnScreenPixels`. The frame data estimate it relies on is loose: a byte counts as eight codes of up to 4096 pixels each. With codes that widen as the table grows, real LZW data shows far less. So 780 bytes at code size 0 "fit" a 4096 x 4096 frame, when the estimate should come out under 300000 pixels. Nothing ties the number of full-screen pictures an animation makes to the memory one document may use.

I tighten both ends. The estimate follows what the decoder can actually show, which is checked separately against data built to make the longest strings. A frame whose pixels exceed it is refused as "too large for its data". The screen check then counts undrawn pixels exactly. It fires when the drawn share is less than the whole screen and pictures times the undrawn part pass the limit. A sixteenth-share rule would keep letting nearly empty screens through. Counting undrawn pixels per picture ties the refusal to real cost. Before that, each picture is priced as its 32-bit rows, a 1-bit selection mask and `kScreenPictureBytes`, plus `PixelBytes`. The total is compared to `plat::MaxDocumentBytes`, and `DocumentTooLarge` states the need against the allowance. A fixed pixel ceiling would refuse recordings that fit a machine with more memory.

In the tests I need data of known worst-case reach. `LongestStrings(codeSize, bytes)` provides it. `GifOfBigFrames` places frames of given sizes at the origin, optionally interlaced by setting the last descriptor byte to 0x40, and follows them with tiny frames. `GifOfFramesOffScreen` covers frames wholly off a 1 x 1 screen. `IconOfSize` writes 1-bit icons of chosen size with their rows. `GifWithFrameAt` needs more data, `SomeCodes(700)` rather than 165. Probably under the tighter estimate 165 blocks no longer cover the 62464 x 7040 frame, and that case must still fail on lying outside the screen, not on its data. The 16 tiny frames on 4200 x 4200 now fail the undrawn check and name the logical screen. Under the default document limit they no longer fail on animation size.

The edge cases go both ways. Refusals cover 4096 x 4096 in 780 bytes, 1024 x 1024 in 500 bytes among 16 frames, and a 16384 x 16384 frame a quarter on an 8192 screen, alone and four times, and interlaced on a 16384 screen. They also cover eight 4352 x 4096 frames in 2200 bytes each. Screen refusals cover a 1024 x 1024 frame its data fills on a 4096 screen with 15 tiny frames, and 4096 dots on 256 x 256. Some files must still open: 4096 x 2048 filled by 6000 bytes, and 16384 frames of exactly 256 x 256 off screen.

The memory test loads a 1280 x 720 first frame and calls `CheckScreenForFrames` for 300 pictures. It must pass at 2 GB. At 1 GB it must throw with the exact text: "would need 1090 MB of memory; one document may take 1024 MB here". The test restores `MaxDocumentBytes` afterwards.

For icons, I lower `MaxPicturePixels` to 1 << 20 so files stay small. Four 512 x 512 entries fill it exactly and open. Five refuse with "1310720 pixels together", and one 1025 x 1025 entry refuses by its index and size. A 23200 x 23200 entry is also refused under the default limit. The icon reader probably needs those checks added; I still need to look at how it sums entries.